Every repaint of the image grid clips each thumbnail to rounded corners. The corner cut is redone for every cell and every frame, which slows scrolling, especially on large screens. Thumbnails should look exactly as they do now, with the same crisp edges, but the per-paint clip should no longer be needed.

Today `drawThumbnail` snaps the rect onto the device pixel grid when the painter only translates. After that it always saves the painter, turns on antialiasing and clips to a rounded path, so the corner cut is repeated on every repaint. The decoded images are already sized to the cell's pixels. That means the cut could be done once, on the loader's worker thread, and the result cached. I'll give `ImageThumbnailLoader::thumbnail` and `keyOf` an optional corner radius in pixels. The radius goes into the cache key, so a rounded thumbnail and a whole one stay separate entries. `runOne` will apply a `roundedCopy` that paints into a premultiplied image made transparent beyond the rounded corners.

The header declares the shared radius in points and declares `roundedCopy`. The copy records its radius in the image text. `drawThumbnail` then copies the image straight through only when three things hold: the recorded radius equals `qRound(radius * ratio)`, the snapped rect matches the image size, and the transform is a plain translation. In every other case it falls back to the clip.

A test should check a few things at ratios 1 and 2. The corners must be transparent while the middle and edges keep the image colour. A request without a radius must give back an uncut image. When the rounded image is drawn, the white background must show at the corner and the image at the centre.